The test sources are formatted inconsistently: braced initializer lists sometimes have inner spaces, comment spacing varies, one empty loop body spans two lines, and long assertions wrap in different ways. I want every test file to follow one consistent formatting style. This makes diffs and reviews less noisy, and it lets a formatter check run without flagging old code. Test behaviour must not change.

The tests are correct. Their layout is what differs: some files write initializer lists as `{ 0, 1 }`, others as `{0, 1}`. A trailing comment after `runFrames(3);` has two spaces before `//`. The disk-filling loop in the `FullDisk` fixture has an empty `while` body split over two lines. The `FailedWriteKeepsTheOldFileWhole` expectation runs past the line limit in one line. I'll reformat all test files with the project formatter rather than fix these by hand, so the result is the same everywhere. In this file that means a single space before the comment, the empty body collapsed to `{ }` on the `while` line, and the ENOSPC expectation broken after `progress(),` with the message aligned under it.

Elsewhere the same style joins some wrapped calls that now fit on one line. It splits others, such as the `ends_with` check, before a binary `+`, and it spreads nested case-table entries that do not fit on one line over one element per line. Nothing semantic changes. The message strings, including the escaped quotes and `std::strerror` calls, must stay byte-identical. The suite should pass unchanged, and a formatter dry run should then report nothing.